A person's own diary folder is made with the same group-sharing rights as any folder inside a group-shared data folder. Whether the group may enter a person's own diary should instead follow that person's umask. Folders made for other uses should keep the shared rule.

Today CreateAsFolder calls makeFolder, which runs mkdir with 0777 and then AtomicSave::ShareWithFolderGroup on the new folder. So every folder made in a group-shared folder is shared the same way. That includes the user's own folder that openingFolders makes under gDataFolder, so the person's umask has no say over their diary. The rights logic is also scattered. The lock-file rules sit in openToThoseWhoMayWriteTheFolder, and the group and ACL checks sit in the atomic-save code. I'll gather them into one SharedRights header that has kinds Folder, OwnFolder and LockFile, and have makeFolder call SharedRights::GiveAt.

CreateAsFolder takes a kind that defaults to Folder, so existing callers keep the shared rule. The kind is threaded through folderIn and folderForSaves. Only the user folder passes OwnFolder. The year folder inside it stays Folder. The header needs to include sharedrights.h for the default argument. A test should check that the user folder is made with OwnFolder rights under a restrictive umask, while the year folder and other folders still get the Folder rights.